The scripted register used by the link tests lives inside the scripted port's source, so anything that needs only a fake port also drags in the register simulation and its frame constants. Meanwhile the block-check arithmetic that the register uses to build frames is copied by hand into several tests that need to repair or corrupt a frame's check. The fuzz target also hand-rolls its own "answer the first frame" logic instead of using the register. I want the register to be a separate test-support piece, with one shared way to recompute or spoil a block check, and every test using them.

Right now the scripted port's source holds two things. One is the port itself. The other is the whole `ScriptedRegister`: its constructor hooks `onWrite`, and its destructor clears that hook. It has `then` and `always` to queue or set replies, and an `onWrite` that treats single bytes as reply bytes. Any other write counts as a command: it is a frame when it is at least 11 bytes and bounded by STX and ETX, and otherwise an empty command. The frame builders `Frame`, `Status`, `ErrorStatus`, `Join` and `AckThen` live there too. The anonymous-namespace constants `kStx`, `kEtx` and `kHex` exist only for that register code. The port code above it does not use them.

The duplication is in the tests. The answer-judgement test has its own `Rechecked` and `WrongCheck`. The reception test recomputes a check inline after editing a length digit. Both copy the XOR over every byte except the last three and the hex pair written at size-3 and size-2. That has to match what `Frame` does: XOR from STX through the sequence character, then two upper-case hex digits, then ETX. If the two ever drift apart, tests would quietly check the wrong thing. So I want one small shared helper that recomputes the check, and another that spoils it by flipping the second-to-last byte between '0' and '1'. Tests would use these instead of their local copies.

Moving the register out is mostly cutting: everything from the register's constructor to `AckThen` goes into its own source and header, along with the three constants. The port file keeps only the port, ending after `updateWatch`. Tests that use `R::Frame` or `reg` now need the register header rather than relying on the port header to provide it. The answer-judgement test and the fuzz target change their includes accordingly. The link fixture probably needs the same, so I still need to check it.

The fuzz target is worth changing along with this. Its synchronous case installs its own `onWrite` lambda, which ignores writes shorter than two bytes and answers only the first frame. It pushes the bytes, with an ACK in front if asked, through `SendInChunks` directly on the port. Instead, I make the chunking return a `ScriptedRegister::Reply` and queue it with `reg.then`. The register then answers the first frame, and later frames fall through to the standing reply, which I expect to be empty. That keeps the behaviour "nothing answers the frames sent again". Since `last_byte_at` was previously set inside the chunker, I need the last delay of a reply to recompute it. In the answer-evaluation case nothing is exchanged, so I send the remaining chunks straight to the port and add the last delay myself.

One difference matters there. The register is constructed for every input and owns the port's write hook for its lifetime. Single-byte writes are now logged as reply bytes rather than ignored, which is harmless. But the register must be destroyed before the port, so it has to be declared after it. The queued-command case should also switch to the register in the same way.

For tests, the existing suites should pass unchanged. That includes the error-status table, which I am hoisting into a shared array anyway. It is worth one check that recomputing the check on an untouched `Frame` output returns the same bytes, and that the spoiled version is judged a block-check fault.